Pasting from the clipboard onto a paper should give it the copied picture, and that picture should survive beyond the clipboard. Today, pasting copied image data has no lasting effect that the paper can point at. Wanted: pasting a clipboard image saves it as a bitmap in the folder's "clip" subfolder, under a unique timestamp-based name, and the paper shows it. Pasting when the clipboard holds only text leaves the paper without a picture.

The paper's paste1Click handler is what runs on paste. I want it to check the clipboard for image data. If there is none, for example plain text, it should do nothing, so picture_path stays empty. If there is an image, the paper has to refer to it by a file path like any other picture. So I write the image to disk under the host folder in a "clip" subdirectory, creating that directory if needed. Then I load it the same way a chosen file is loaded. Keeping it as a file rather than only in memory means it behaves like the other papers and stays valid after the clipboard changes.

For the name I use a tilde followed by a 17-digit timestamp, probably year through milliseconds, with a .bmp extension. Bitmap avoids any lossy encoding, so pixels round-trip exactly. The millisecond precision keeps names distinct across quick repeated pastes. Whether two pastes in the same millisecond can collide still needs a look.

The test first sets text on the clipboard and checks that no path is set. It then copies a 90 by 60 magenta image and checks four things: the saved file sits in the clip folder, the name matches the tilde-plus-17-digits .bmp pattern, the picture keeps its size, and a sample pixel is still magenta.